When a drive's first TEST UNIT READY does not report a cartridge (medium not present, a medium error, a request for an initializing command, or a hardware error twice), the LOAD we send to ask can load a cartridge the drive was holding unloaded. The drive tests then erase and write that cartridge without checking that it is the slot's data tape. A cartridge the tests leave alone should also go back into its drive without a LOAD, because a LOAD would start a cleaning cartridge's cycle. Both cases should end with the cartridge as it was found.

Today `DriveQuestion::LoadUnloadedTape` covers only one case: the question's last answer was 2/3A/04, so the drive said it holds a cartridge unloaded. There it loads the cartridge for the tests only on proof that it is the slot's data tape. The proof is a drive slot reporting a data cartridge with a volume tag, plus a good medium memory read whose barcode names that tape (SameTape) and is not cleaning or WORM. The other answers take a different path. A drive that cannot read the medium memory of an unloaded cartridge says "medium not present", and others answer with a medium error, 2/04/02, or a hardware error twice. Each of these gets a LOAD sent to ask, and that LOAD quietly loads whatever cartridge is sitting there. `TestWhatItHolds` then hands `TestDrive` an empty `spared` string, and the erase and data tests write to a tape nobody proved belongs to the slot. That hole is what needs closing.

I want one rule for both ways of reaching an unloaded cartridge. Whether the drive reported it unloaded or the LOAD to ask may have loaded it, the tests erase and write it only on the same proof. I'll replace `LoadUnloadedTape` with `WhyNotLoadedForTheTests`. When the proof holds and the cartridge is still unloaded, it sends the plain LOAD as before. When the LOAD to ask already loaded it, it just checks the medium memory, now readable with the tape loaded. It returns the warning sentence when the proof is missing. I considered leaving the LOAD-to-ask case alone because the tape is already loaded. But a drive that holds a tape it can't report is exactly the drive where we know least about that tape. The warning needs its own wording: "The drive's cartridge, which a load to ask may have loaded, cannot be told to be the tape of its drive slot: …". The reason after the colon is either "its medium memory gives no barcode" or "the library reports no volume tag for its drive slot".

The second part is the mount back. For a drive without auto-load, `MountTape` sends a LOAD when the drive isn't ready after the move. For a cleaning cartridge, or one we declined to touch, that breaks the promise to leave it as found. A cleaning cartridge would even start its cycle. So the question records `leftUnloaded_`, exposes it through `LeftUnloaded()`, and the mount section calls `ReturnUnloadedTape` in that case. That function only moves the tape and writes an INFO line saying the cartridge goes back without a load. A data tape proven to be the slot's still goes through `MountTape` and gets its LOAD.

Edge cases to pin down. The earlier test `ADriveInItsSlotIsTestedWithDataWhateverTheMediumMemorySays` no longer holds for the unloaded variant of two cases: no barcode in the medium memory, and a library without a barcode reader. In both the slot's tape can't be proven, so those now expect the warning, no "Writing data", an empty tape and a result other than OK. The loaded variants keep their old expectations. The tape must still end unloaded through `Pending()`'s unload with its existing INFO line, so the loads stay exactly one load and one unload.

For the new tests, I'll loop over the four first answers crossed with a medium memory that names the tape and one without a barcode. Each run checks the load/unload sequence on /dev/st0, the final unloaded state, and either the write at 64k or the exact skipped-sections output. A second test uses a library with `auto_load` false and counts LOAD/UNLOAD after the MOVE MEDIUM into slot 256. Cleaning and unproven cartridges must see none and stay unloaded. A proven data tape must see exactly one LOAD.

`ExpectContents` compares `TapeObject` data record by record. I'll make a mismatch report which record and which barcode changed, since these loops run many cases and that makes a failure easy to place. The header comments describing `DriveQuestion` and `TestWhatItHolds` need updating to match the new rule.